When a UI sim script is not valid JSON, parsing it fails with only "not JSON", with no word on what went wrong or where. Script authors need the reason and the line and column, as the xjprint job reader already reports, so they can fix the script quickly.

Right now ParseScriptJson calls json::parse with exceptions off and checks is_discarded. All it learns is that parsing failed, so it returns the bare "not JSON". The xjprint job reader already does better. Its SAX parse_error hook removes the library's "[json.exception...]" id. For a non-syntax failure such as a number overflow, whose message does not say where it happened, it adds "line L, column C". I want the script parser to report errors the same way. So I'll move WithoutId and PlaceIn out of the job reader into a shared xjsim::NotValidJsonText in platform/sim_json.h, and have both callers use it.

For the script side, I'll subclass json_sax_dom_parser so the DOM still gets built, and override parse_error to record the message. Then json::sax_parse replaces json::parse. I'm passing false for allow_exceptions so errors go through the hook and nothing throws. The test should cover two cases. One is a syntax error on line 2, where the library's own text already carries the line and column. The other is 1e400 overflowing, where we supply "line 2, column 15" ourselves.